Two problems in the Qt build of the level editor. First, after a dialog closes (About, the question that New asks, or Open's folder chooser), the main window does not always become the active window again. Where no window manager hands activation back, the editor's hot keys do nothing until the user clicks the window. Second, the info fields along the top are too narrow for some of their texts, such as "Level 100", "X-100" or "speed -100", so parts get cut off. The main window should take the keyboard back as soon as a dialog closes, and every field should show its longest text whole, with no two fields overlapping.

In start_up the eight info text fields have hard-coded x positions and widths. The first field is 50 wide, the coordinate fields are 34, and the rest run from 50 to 75. These numbers do not fit the window's font. "Level 100" needs more than 50 pixels, "X-100" more than 34, and a negative teleport height or speed is wider still. I want to choose the widths from the longest text each field can show, measured in that font. The fields should stay in the same order along the top, with each x moved along so that none overlaps its neighbour. I am keeping fixed coordinates instead of letting Qt size the fields, because the game code places its gadgets explicitly through CreateTextField, and the layout should stay one the code decides.

Focus is a separate problem. A modal dialog opened from a menu action becomes the active window. When it closes, a desktop window manager usually makes the main window active again, but under a bare X server or the offscreen platform nothing does. QApplication::activeWindow() then stays null or stale, and key events never reach the canvas. The fix probably belongs in the Qt platform layer: once a dialog started from a menu action returns, it should activate the main window again itself. I still need to check where each of the three dialogs is run, so that all of them go through the same return path.

Some of the texts depend on more than one value. The mode fields change with ed_mode and ed_mode2, so I need cases where ed_mode is 0 or 4 and ed_mode2 is 0 or 3. The numeric fields are widest at negative three-digit values, and the level field is widest at three digits. I also include a negative level to check the sign. The teleport field has its own widest case at -48, next to 384.

The second test sets several editor states and waits for the editor's marker. It checks that fields[0] reads "Level N". For every field it then checks that fontMetrics().horizontalAdvance of the text fits in the room for text: the width, minus twice the style's PM_DefaultFrameWidth, minus the field's own 2-pixel margin on each side, minus the textMargins. It also expects exactly eight fields and checks that no two field geometries intersect.

The first test starts the editor and waits for the main window to be active. Then, for MENU_ABOUT, MENU_NEW and MENU_OPEN in turn, it posts the menu action while a 10 ms timer closes whatever activeModalWidget appears. It asserts that a dialog really was closed, waits briefly, and expects activeWindow() to be main_window(). Checking that a dialog was closed keeps the test from passing when no dialog ever opened.